The Direct3D draw-state code uses its own file-local helper to get a piece's SurfaceData from its handle slot. Other code that works with Surface3DData pieces needs the same lookup, and the Direct3D output is now being added to the end-to-end test runs. Every caller should get this lookup from one shared place next to the other piece accessors, rather than each file carrying its own copy.

In this file a local PieceSurface in the anonymous namespace casts HandleTableRecordAt(&SurfaceDataTable, HandleSlot(piece->DataHandle)) to a const SurfaceData*. It skips any check because a live piece's handle stays valid. Both G_D3D_SelectDrawState and G_D3D_SetBlendGraph use it. The lookup belongs with the piece code, next to GetSurface3DDataFast and EndSurface3DAccess. So I move it there as PieceSurfaceData, declared in the Surface3D header with a forward declaration of SurfaceData so the header doesn't pull in the surface header. It returns a non-const SurfaceData*, since other callers will probably want to write through it. Here I delete the local copy and call the shared one. The const pointers I already assign into are fine with a non-const return.

Nothing changes in behaviour. The null-piece guard in G_D3D_SelectDrawState stays with the caller, and G_D3D_SetBlendGraph still returns -1 when sd is null. I carry the "valid while the piece lives" comment over to the header declaration. The Direct3D565 output goes into the archive-cell and anti-aliased text end-to-end suites. The cell check quantizes through the cell's own format first. The text check expects 17 * (level - 1), because the glyph texture has four bits of alpha. A texturing test should pin down that a six-vertex quad draws exactly like its two triangles.